When the simulation clock runs fast, the events window redoes its work on every tick. It re-checks the unit list, appends new log rows and recounts its counters, so at high speed it repaints far more often than anyone can see and slows the run. It should refresh at most a few times per second of wall-clock time. It should still catch every new log entry and every unit change.

EventsWnd currently does all its work inside the observeInstants callback. At every instant it runs followUnits, appends rows when m_recorder.loggedTotal() differs from m_seen, and recomputes the counters when a tick ran. At a fast clock speed that means one table update and one counter refresh per tick, and that cost grows with the speed multiplier. The trend and reasoning windows have the same problem. I'm giving all three the same fix: a PacedRepaint helper that takes a pace in milliseconds and a refresh callable, and that collapses repeated changed() calls into at most one refresh per pace. Per-window throttling code would repeat the same timer logic three times.

The events window gets kPaceMs = 100. The refresh body runs followUnits, appends any new rows and refreshes the counters. The instant observer then only decides whether anything is stale and calls m_pacer->changed() if so. Something is stale when a tick ran, when the log total moved (the log grows at any instant, not just on ticks), or when the unit combo's count differs from the main window's unitCount() + 1. A pacer() accessor lets tests drive or flush it. A test should pin down two things: a burst of instants yields at most one refresh inside a pace, and the final state after the pace matches the log and unit list.